When DISPLAY names an X display that cannot be opened, SDL quietly falls back to a video driver that shows nothing, and the program behaves as if it had a window. The same happens when SDL_VIDEODRIVER picks such a driver. Opening a window should fail with a clear reason. A display lost while the first window is being made should end the program promptly instead of leaving it waiting for ever.

At present NativeGLSurface::open goes straight to sdlgl::openWindowWithContext, so SDL's video starts from inside that helper. By then SDL has already chosen its driver. When the X display is unreachable, it can settle on one that shows nothing, and nobody notices. Also, if the display goes away while the window is being mapped, Xlib can wait for ever. The other parts now give me the pieces: a DisplayStartUp guard that makes a loss during start-up end the program where it is met, startVideo pinning x11 once the program has opened the display itself, and showsNothing to recognise the offscreen and dummy drivers.

So in open() I hold a DisplayStartUp for the whole function and call startVideo(false) first, returning its failure. Then I ask SDL_GetCurrentVideoDriver. If it names a driver that shows nothing, I fail with "the <driver> video driver shows no window". That driver is probably there because SDL_VIDEODRIVER chose it. I check for a null driver name before using it. openWindowWithContext presumably starts video again, so I should confirm that its own start is a no-op once video has started. Tests should pin down that SDL_VIDEODRIVER=dummy or offscreen gives this message, and that an unopenable display fails with a message naming it.